The name check that decides whether a listed entry can be handled safely by path still accepts names that do not mean the plain entry. A file called "nul.txt", "CON", "com1.exe" or "lpt².dat" opens a Windows device instead of the file, in any folder. A name that is not valid UTF-8 cannot reach the interpreter unchanged now that command lines go to cmd.exe in UTF-16. Such entries should count as not plain, and be left for the user rather than acted on.

Today is_plain_name rejects empty names, "." and "..", separators, wildcards, quotes, redirection, pipes, "%", control characters and a trailing blank or dot. It says nothing about device names, and nothing about whether the bytes are valid UTF-8. That was tolerable while names went through a code page. The interpreter now receives its command line converted from UTF-8 to UTF-16, so a broken byte sequence would turn into some other name. Device names were never handled. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 to devices. The superscript digits ¹, ² and ³ count as well. This holds regardless of case or extension, so removing or inspecting "nul.exe" would act on the device instead.

I will make is_plain_name also require text::is_valid_utf8 and reject device names. The device check follows the Windows rule. It takes the part before the first dot, trims trailing blanks, and compares without regard to ASCII case, so "con .txt" and "Com1.exe" are caught. It matches only one digit after COM or LPT, so "com0" and "com10" stay plain. The superscripts are matched as their two-byte UTF-8 forms. I will also expose the device test by itself, since callers may want it on its own.

accept_name goes away, and with it the messages include. Deciding whether to act now depends on what the entry actually is, not only its name. The caller in the lookalike step probably moves to an entry-based check and prints kNameLeftForUser itself. Any other caller of accept_name still needs a look. Tests should pin down the device names across cases and extensions, including trailing blanks before the dot, the superscripts, the non-devices such as "com0", "com10" and "console", and invalid UTF-8 being rejected.